On the password screen, the last screen of the game, the only way to finish is to close the window. Its end button does nothing, and neither Return nor Escape ends the game. Keyboard and mouse players need a plain way out once the password is shown.

Right now PasswordScreen's connectHandlers is empty, so the 終了ボタン on the form is never wired up, and the screen relies on the window close to end the game. The shared Screen is moving key handling into an act(ui::Action) step. Press clicks the focused control, Back presses a registered way back, and focus moves among controls. By default, Return would only press whatever holds the focus, and Escape would find no way back here. I'll connect the button's clicked signal to game.endProgram(). I'll also override act so that Press and Back both call endProgram directly, whatever has the focus. Every other action passes on to FormScreen::act, so Tab still moves focus.

The screen never saves and returns false for hasUnsavedProgress, so ending the program straight away loses nothing. I'll update the class comment to match. Tests should check that the button, Return and Escape each end the game, and that focus actions still move focus.